When the booth has no usable pattern, it shows the "no active pattern" fault and stays there. Even after an operator switches a pattern on or mends one, the fault persists. It should clear by itself once a pattern is usable, like paper-out does. The idle watch also needs to stay off while sends are still running.

Today clearedByWatch lists only PaperOut, PrinterFault and PrintLimitReached. So watchWanted returns false when StatusCode is NoActivePattern, and the booth is stuck on that fault until a restart. I want the watch to handle it too. In watchReport, when the current fault is NoActivePattern and neither printer check finds anything, I read the pattern list again by writing the SelectPattern page data. If PatternList is still empty, the fault stays. Otherwise found remains NoFault and the usual clearing path runs. Rereading the list on every report costs little and catches both kinds of operator fix, a pattern switched on or a pattern given a slot. Printer faults keep their priority because they are checked first.

PrintBusy no longer covers sends, which are now counted in SendsRunning. So watchWanted must also hold back while SendsRunning is above zero. A test should start with no frames and confirm the fault holds on one report. It should then add a frame and confirm StatusCode returns to NoFault, the list has one entry, and the booth goes to StartAnimation.